The reading-check benchmark only builds statements the way US banks export them: comma-separated fields, month/day/year dates and a decimal point. German bank exports, with semicolon separators, day.month.year dates and a decimal comma, are a common input, yet nothing measures how fast their check runs or whether it still passes. I want that case benchmarked next to the existing ones, at the same small and large sizes. A German statement with signed amounts and a running balance should give the same passing verdict as its US twin, and slowdowns in the comma-decimal path should show up in the numbers.

Today MakeStatement writes a header "Date,Description,Memo,Amount,Balance" and rows as "mm/dd/2023,payee,Ref i,amount,balance". It writes the amount signed for kSigned and as its absolute value for the two unsigned kinds. Prepared always normalises with a comma, and BM_Check always detects the configuration with "m/d/y". Every benchmarked statement therefore goes through the decimal-point path of amount reading with the process-wide format settings left as they are. The decimal-comma branch of TAmountHelper::ConvertPlainAmount is never exercised here.

I'll add a fourth kind, kGerman, meaning "kSigned, but written the German way". It is a new statement style, not a new sign problem, so the written amount stays signed, just as for kSigned. I'd rather branch inside the existing generator loop than copy it into a second function. That way the seed, payees, amounts and balance stay identical across kinds, and the German timings can be compared directly with the kSigned ones. The German branch writes a German header, dates as dd.mm.2023 with day first, fields joined by ';', and both numbers formatted with QString::number(…, 'f', 2) and their '.' replaced by ','. That formatting never groups thousands, so a balance around a million comes out as a plain "1000000,00". Each amount has exactly two decimals, which matters because the amount reader rejects a comma mark that is followed by some other number of decimals.

Prepared gains a separator parameter that defaults to ',', so the existing calls keep their meaning. For the German kind, BM_Check passes ';' and "d/m/y". It also sets rtl::FormatSettings().DecimalSeparator to ',' and ListSeparator to ';' before reading, because the amount conversion looks at the global decimal separator. Those settings are process-wide and nothing here resets them. The German arguments are registered last, which probably keeps them from leaking into the other runs in a plain run. I still need to check whether SetUpImportState restores the settings, or whether a filtered or repeated run could carry comma settings into a US case. I also need to confirm that detection maps the German header names to date, payee, amount and balance columns, and that it accepts dots between the date parts when given "d/m/y".

In ConvertPlainAmount, the checks for "consumed the whole text" and "not too long" run in the same condition as the decimal-separator test. I'll split them so the cheap text checks come first and the settings lookup follows. The result is the same: any of the three conditions still returns false. The German benchmark will now run through that code on every amount, so the order matters a little more.

The benchmark should pin down that the German statement, at 1000 and 100000 rows, passes the check just like kSigned, and that its cost stays close to kSigned's. A failing verdict would point to a problem with separator or date detection, not to a timing issue.